Several parameter dialogs (subset settings, drawing settings, and statistics, with or without recognition) can show one choice and store another. When a stored value has no control of its own, for example subset employment 9, tuple highlight 7, or handling case 3 in the statistics dialog without recognition, the dialog shows a fallback radio or a ticked box, but OK without a click keeps the old value. The user confirms what they see and gets something else; after a recognition run, the statistics view even draws a recognition error that the dialog never offered. OK should apply exactly what the dialog shows.

Today each of these dialogs sets its radios and check boxes from the settings, with a fallback for values no control stands for. The subset dialog shows radios 1015 to 1019 for employment 1 to 5 and "Complete " for anything else, and "Complete " for any proceeding other than 2. The drawing dialog ticks a box for any non-zero flag and shows "coloured background" for any highlight other than 0 and 1. The statistics dialog shows "restoring error" unless handling is 2, or 3 with recognition. Separately, the working choices that onClick updates and OK writes back start as copies of the raw settings. With no click, OK therefore writes back employment 9, highlight 7, a flag of 3, or handling 3, none of which the user saw.

The cause is that the dialog has two sources of truth: the values it shows and the working values it applies. The existing tests even record this as intended ("OK without a click keeps a value no radio stands for"), but it is wrong. It matters most in the statistics case. After a recognition simulation with "recognition error" chosen, a joint detection task opens the dialog without recognition. The dialog shows "restoring error", yet OK keeps handling 3, so the view draws an error the dialog did not offer.

I will make the working values the only source. They are normalised first to what the controls will show, and the checks are then built from those values. For subset, employment becomes the stored value if it is 1 to 5, otherwise complete - singleRandom + 1, which is 4, the "Complete " radio. Proceeding becomes 2 if it was 2, otherwise 1. For drawing, each flag becomes 0 or 1, and tuples stays 0 or 1 or becomes 2. For statistics, handling stays as stored only if it is 2, or 3 with recognition, and is otherwise 1. View becomes 2 or 1, and the fixed bound and bounds-included flags become 0 or 1. I considered two alternatives. One is to keep the raw copies and map them when OK writes. The other is to track whether the user clicked. Both keep two representations that can drift apart. Normalising up front means the display and the result cannot disagree.

Edge cases: handling 3 in the recognition dialog must stay 3, since that dialog shows it. Handling 4 there becomes 1. A handling of 0 becomes 1, and a view of 9 becomes 1. A fixed bound of 5 stays ticked and is written as 1. boundsIncluded is now normalised in the non-recognition dialog too. The existing test says it is not touched without its check box, so I need to check that OK still writes it only when the box exists. Cancel must still leave everything alone.

The old table entries for subset and statistics without recognition now expect the values to change, so they need rewriting. Nothing else in onClick or the OK write-back should need to change, since they already use the working variables.

Tests should pin down the following. Subset with employment 9 and proceeding 0 writes 4 and 1. Drawing with highlight 7 and special size 3 writes 2 and 1. Statistics without recognition writes handling 1 for handling 3. Unknown handling, view and bound values become 1, 1 and 1. The recognition dialog keeps handling 3 and turns 4 into 1. A simulation-level test should also check the whole flow. After a recognition run with recognition error, switching to joint detection and confirming the dialog should show restoring error checked, set handling to 1, and reset the stat view to componentwise. Cancelling afterwards should leave handling 3 and the view unchanged.